Several demo test fixtures each carry their own copy of the same "pass until a condition holds or a pass limit is reached" loop. The copies can drift apart. The test harness should offer this stepping once, so every fixture runs games the same way.

Right now DemoModalKeysTest, and the save/load, house and walk-talk fixtures, each define their own RunUntil. Each one loops while Headless_Pass() is below `last`, calls game_.Pass(), returns true as soon as `done()` holds, and otherwise returns a final `done()`. The walk-talk copy defaults `done` to a lambda returning false. Four copies of one loop is plain duplication. The harness already has RunTo, so Harness_RunningGame is the natural home for it.

I'll add RunUntil there, with `done` defaulting to an empty std::function, and guard every call with `done &&`. Without a condition it then behaves like RunTo(last) and returns false. The header needs <functional>. Each fixture's RunUntil becomes a one-line forward to game_.RunUntil, and walk-talk's default becomes `{}`. I'm also sorting the `using demo_keys` lines while I'm here. A test should pin three cases: an early true return once `done` holds, false at the limit, and no crash with an empty `done`.